The interpreter gives no structured account of converting an expression to postfix. The events build needs to report each token as it passes through the conversion, and to mark when the conversion is done, so that a consumer can follow an assignment's expression step by step.

Right now PrevedNaPostfix takes its input one of two ways. When the input is g.tokenyVyrazu, it calls Preved on the last element and then removes it with OdeberPrvek, repeating until the list is empty. Any other list is walked backwards from posledni through predchozi without being changed. After that, what remains on g.kolej is drained through vyhan, and g.tokenyVyrazu is cleared. Only the trace build reports any of this. The other parts of the interpreter are getting udalosti calls behind kEvents, and P1 will route events builds through this full path rather than the shortcut, so this conversion also has to report what it does.

Both branches need a udalosti::prevod call for each token. In the consuming branch it has to come after Preved and before OdeberPrvek, while the element still exists. The for loop body needs braces so it can hold two calls. Once g.kolej is empty I emit prevod_hotov a single time, before tokenyVyrazu is cleared. Every call goes behind if constexpr, so builds without events compile to exactly what they are now. A test should check that the conversion events arrive in the same order as Preved processes the tokens, and that exactly one completion event follows them.